The audio file catalogue offers every file type and encoding that libsndfile's sf_format_check accepts. That check accepts a few combinations that cannot actually be written: 12-bit DWVW in AIFF, MPEG layers I and II, and MPEG layer III inside WAV. A user who picks one of these from the catalogue gets a failure only when the file is written. The catalogue should list only combinations libsndfile really writes, byte-order variants included. Building it must not leave stray files in the working directory. The header comment should describe what is listed and what building the list costs.

Right now the catalogue asks sf_format_check about each major/subtype pair, and about each byte order for linear PCM, and lists whatever it accepts. The data format list 'acof' is built from those accepted combinations, and 'acif' from those plus every subtype libsndfile reads. The one place that already opens a writer is writesBigEndianByDefault. It opens a virtual in-memory file to learn the container's own byte order through SFC_RAW_DATA_NEEDS_ENDSWAP. So the code already has a way to probe a format without touching disk, but acceptance is still decided by the check alone. That is why AIFF+DWVW_12, MPEG layer I and II, and WAV+MPEG III end up in the catalogue even though writing them fails.

My plan is to keep sf_format_check as a first filter, then confirm each accepted format by opening it for write in memory and writing a few frames of silence. I will fold the existing endianness probe into the same trial so each format is opened once, and cache the result per format code. Building the catalogue asks about most formats more than once, so the cache matters. The trial also has to pick a sample rate every encoding takes. Opus refuses 44.1 kHz, so I will use 48 kHz; otherwise Ogg/Opus would vanish from the list by mistake.

SD2 is an edge case. libsndfile writes its resource fork as a second file next to the named one, and a memory file has no name, so a trial would create "._" in the current directory. For SD2 I will trust the check and record it as big-endian. These trials make up most of the cost of the first query, and the header comment should say so and point to the benchmark that measures it. The Variants and 'acof' wording in the comment also has to change from "accepts" to "writes".

For tests, the catalogue check's own helper should exclude the four combinations known to be unwritable, so the counts comparison still holds. A new test should check that those four are missing from their file types and that close neighbours are still listed: AIFF dw16, raw dw12, MPEG .mp3, WAVE lpcm, Ogg opus and vorbis, FLAC. It should also check that .mp1 is no longer a known data format, and that "x.mp3" still infers MPEG with .mp3 as the suggested data format. Separately, the asbd tool test should run the tool in a scratch working directory and confirm the directory is left unchanged, which guards against the SD2 resource-fork problem.